Centre in Window, horizontally or vertically, on a large selection records one stored place per moved control in its undo step. The arrow keys and a drag's release keep a single offset instead. Centring moves every shown control by the same amount, so it should be recorded the same way: one offset step. The controls must land on exactly the floats they land on today, and undo and redo must restore them bit for bit. That keeps the undo history small and consistent with the other moves.

Today Document::arrange handles CentreHorizontally and CentreVertically by calling centreInWindow with the client width or height. It builds GeometryChanges holding before and after geometry for every visible selected control whose place changes, and that list goes into the undo step. Inside centreInWindow there is already a single shift: the bounding block of the shown controls is found, and centredOffset places it where the add command would put one control of that size. So every control gets float(start + shift). The per-control record is wasteful because the whole move is one number.

I plan to pull the shift computation out into its own function that returns an optional double, empty when no selected control is visible, and have centreInWindow call it. That keeps the two paths sharing the arithmetic. Document::arrange can then put the shift into a GeometryOffset (left or top by axis) and push a ShiftCommand with UndoMergeId::None, the same machinery the arrow keys use. When the shift is empty, or ShiftCommand::make declines, nothing is pushed. The thing to check is that ShiftCommand applies float(start + amount) with the same double-then-float rounding, or the results drift. Hidden and deleted controls must stay skipped, as visibleOf did before.

The existing large-selection document test gains two rows, -2 and -3. Each computes the expected changes with centreInWindow against document.clientTwips(), checks that more than half the selection actually moves, and then calls document.arrange. The shared assertions then cover one offset step, exact floats, and exact undo and redo.